The decimal-comma rewrite of a report always stages its output in the fixed scratch file in the working directory. A caller cannot direct it elsewhere, so tests or parallel runs collide on that one file. It should accept a caller-chosen scratch path, with current behaviour unchanged by default.

Right now DezimalKommaSetzen reads the whole report into memory first, so a read fault leaves both files untouched. It then writes the header lines and the rest, with dots replaced by commas, into a TTextDatei opened on the fixed HilfsDatei name. Last, it copies that file back over the report. The scratch name is hard-wired, so two rewrites in one directory, or a test that wants its own temp file, step on each other. The hourly I/O probably also goes through dummy.txt.

I'm adding a second parameter, hilfsDatei, that defaults to HilfsDatei in the declaration. Existing callers then compile and behave as before. I prefer this to changing the global name, since that one is shared with the weather read-back. The HilfsDatei constant is moving into the model header as an inline constexpr so the declaration's default can see it. The comment there says a report must never be given its name, and that now also means hilfsDatei must never be the report's own name. A test should call the function with a temp scratch path and check that the report ends up with commas after the header lines and that dummy.txt is not touched. A second case with the default should still produce the same result as before.